The test sources use a mix of brace styles. Function and test bodies put the opening brace on its own line, and long initializer lists wrap in uneven ways. The code elsewhere probably keeps the brace on the same line. The tests should be reformatted to match, with no change in behaviour. That keeps diffs clean and stops formatter churn in later edits.

In this kvrtool test file, the helpers kvrtool, writeFile and treeOf, along with the FolderTreeRoundTripsByteForByte test, all open their bodies with a brace on a separate line. The attachment fixture, the disk tests and the temp-file tests have the same layout. That probably comes from an older formatter setting. The cause is a style setting, not logic, so the fix is to apply the project's formatter rules across these test files together. Hand-editing only some of them would leave the codebase inconsistent again.

The main thing is that nothing beyond whitespace and brace placement changes. Each signature, argument and string literal must stay exactly as it is. In the other files the formatter also re-wraps things: the evil-names list goes to one entry per line, the expected QStringList argument list is laid out again, and a one-line rowCount body collapses onto its signature. I accept those as formatter output, but I check that the element order and contents are unchanged. No new test is needed. The existing suites, such as the round-trip, thumbnail and temp-file tests, should still compile and pass unchanged, and that pins down that the reformat kept behaviour the same.